The optimistic-concurrency refresh in scs_p_OptConcColVals_Dyn_Refresh builds its keyed rowset SELECT with its own inline copy of the steps that scs_p_RowSetSelectPrepare also performs. The two copies can drift apart, so the refresh could query with different text than a normal rowset fetch. The refresh should build exactly the same SELECT text as the fetch path, without that path's lock-specific additions.

Today the refresh sets SCCL_ROWSET_SELECT and SCCL_RSSIZE_SET in f_state. It then runs SCR_AnalyseSQL on pszSQL and extends the ORDER BY with KS_OrderByClauseExtend, then sets SCCL_ORDER_BY_KEYS. It copies the translated text and analyses it again, then calls KS_WhereClauseExtend_KSD with per rows. scs_p_RowSetSelectPrepare does much the same, but it also zeroes pcbForUpdate, checks that Rqst.translated is non-null, and for SQL_CONCUR_LOCK without bLockByUpdate appends a FOR UPDATE clause. The refresh must not get that clause, so I can't simply call Prepare.

I'll split Prepare. The shared build, up to and including the where-clause extension, goes into scs_p_RowSetSelectBuild(s, cRowsPerSelect, bFromStatement). It returns ER_GENERAL_ERROR when translated is null. Prepare becomes a wrapper that calls it and then does the lock handling. The refresh calls the build with per and bFromStatement set to 1. In exchange, the refresh now fails when translated is null, where the inline code did not check, and it picks up the null-s and null-pKeySet guard. A test should compare the refresh's SELECT text with the fetch path's text for the same key set. It should also check that a lock-concurrency cursor's refresh text has no FOR UPDATE.